In the finale, the harmony pads come through too loud. The main pad and its octave-up bright pad together crowd the lead and the beat. I want both pads pulled back in the finale so the mix stays balanced there. Every other section of the song should keep its current pad balance.

Right now the finale gets its pad levels in two places. `brightLevel` sets the octave-up pad to 42 once `order >= finaleEntry`, and 24 everywhere else. In `HarmonyPart::writePads`, the chained level expression sets the main pad to 36 for finale orders, which is above the plain lift value of 22 and the fallback of 34. Stacked together, those two finale values make the pads louder in the finale than in the plain lift. My fix is to lower only the finale branches: the bright pad goes to 34 and the main pad to 30.

I'm changing the numbers and leaving the structure alone, because the conditions already isolate the finale. Intro, breakdown, half-time and pre-lift are tested before the finale check, so they keep their levels. The bright pad still sits a little above the main pad in the finale, which keeps the "brighter in the finale" comment true. A test, if one exists, should check the finale volumes per order and confirm that earlier orders don't change.